When importing just one file, the entire-well confirmation is followed by a second question asking whether to ignore the "IMPORT ENTIRE WELL..." message for subsequent wells when several files are selected. With one file there are no later wells, so the question is pointless and confusing. It should only appear when two or more files are imported.

In LoadHeader, when an entire-well import is about to happen and the user answers Yes to the overwrite question, the code always asks the follow-up "ignore for subsequent wells" question. It then sets m_bAskEntireWell from that answer. The engine has no idea how many files the run covers, so a single-file import still gets the extra box. I'll give the engine a flag, defaulting to FALSE, that the caller sets for multi-file runs, and guard the follow-up question with it. With one file, m_bAskEntireWell stays TRUE, which is harmless because no later well will consult it. Whoever drives the import probably has to set the flag from the number of highlighted files; that still needs a look.

The tests should check two things. First, a one-file run shows only the overwrite box and leaves m_bAskEntireWell TRUE. Second, with the flag set, both questions still come and the box count grows to match. The end-to-end dialog test should see exactly three boxes: the import question, the entire-well question, and the success message.